Loading sine/cosine table nodes for AVX-512 lanes is slower than it should be. Each lane's byte offset is pulled out of a vector register one lane at a time, and that overhead eats into the hot path. I want the same node values loaded with less per-lane cost.

Right now `nodes` computes `j << 5` as a vector `index` and then subscripts it as `offsets[lane]` inside the `pair` lambda for every load. Each subscript of a vector-extension value becomes a lane extraction. That means shuffles and extracts out of the 512-bit register, and for the upper lanes it takes several instructions. `pair` is called twice per lane, so this adds up. I'll keep the two-loads-plus-transpose approach the existing comment justifies over four gathers. The change is to spill the shifted offsets once with `_mm512_storeu_si512` into a 64-byte-aligned `long long` array of `width` entries. Each lane then costs one scalar load, which store-to-load forwarding handles cheaply.

This relies on `index` being eight 64-bit lanes, so the reinterpret to `__m512i` is valid and `width` matches the store size. I should confirm that against the type definitions. Offsets stay byte counts and nothing else in the function changes. A test should check that `nodes` returns identical sine and cosine pairs for random, distinct per-lane indices, including the largest valid table index.